A camera whose frame dequeue keeps failing with EINTR hangs the capture forever, because every interrupted ioctl is simply retried with no end. A call that is interrupted over and over should eventually fail like any other error, so the stream ends instead of spinning.

Today xioctl loops on v4l2_ioctl for as long as it returns negative with errno EINTR. That is right for an occasional signal, but a device that reports EINTR on every VIDIOC_DQBUF traps the caller in that loop. The existing dequeue retry logic, kDequeueRetries attempts spaced kRetryDelayMs apart, never runs, because xioctl never returns. The emulated device can now be told to fail DQBUF with EINTR (eintr_after, with eio_count possibly 0 meaning every call). That is exactly this case.

I bound the loop in xioctl itself with a counter and a new constant, kInterruptedTries, set to 8. After that many consecutive interruptions the call returns -1 with errno still EINTR. The caller then handles it as an ordinary failure, probably through the same path EIO takes. I prefer this to handling EINTR separately at each call site, because every ioctl benefits. A test should configure eintr_after with eio_count 0 and check that the stream ends rather than hangs. A second test should use a small eio_count and check that frames keep coming afterwards.